The file status bar has two problems. In a very large file, the line-ending button recounts every line after each edit that changes the number of lines, so even pressing Return costs a walk over the whole text. Recounting should be kept for edits that actually reshape lines: conversions, their undo, and pastes or deletions across several lines. Small files should behave as they do now. Separately, choosing another encoding from the encoding menu reopens the file and loses the caret, the selection and the scroll position. They should stay where they were, as they already do when a changed file is reloaded.

Today `textChanged` starts the recount timer whenever the block count differs from the stored `blockCount_`, or when `removed == added` and both are positive, which is how a format-only change such as a line-ending conversion shows up. Any Return or any joined line therefore changes the count and triggers a recount. The recount looks at every line, so in a large text this work follows every keystroke of that kind. I keep the old rule for texts under a fixed block threshold. Above it, I recount only when the change covers more than one line boundary, or when the block count moves by more than one. To get the span, I take the block of `position` and the block of the last affected character, `position + added - 1`, clamped between `position` and `characterCount() - 1` so that an empty insertion or an insertion at the very end still maps to a valid block. A Return gives a span of 0 and a count change of 1, so it is skipped. A conversion's undo covers the whole text, so it is counted. A line typed with a different break goes uncounted until the next multi-line change. I accept that, and the header comment on `refresh` should say so. I also swap in `std::exchange` so that `blockCount_` is updated before it is compared.

For the encoding menu, `FileChangeFollower::reload` already saves the cursor anchor, position and scroll values, then restores them with a clamp and a deferred scroll. I move that into a shared `ViewPosition` helper. The helper is captured before `reopenWithEncoding` and restored in its callback only when `reopened` is true.

The tests should open a 30000-line CRLF file and check three things: a conversion and its undo update the button, a single inserted LF block leaves it at CRLF after a wait, and a later multi-line insert shows Mixed. The encoding test should check that a selection from 2 to 4 survives the reopen.